When a frame's text holds a hyperlink and that text has the keyboard, pressing Enter should follow the link. Today the window takes Enter itself and treats it as a request to check the answer. A keyboard user who tabs onto a hint's link therefore cannot open it and instead triggers an unwanted check.

Right now TTDXFramePanel builds its text with a plain TCustomRichView. The window decides who owns a key through ui::KeyUser::UsesKeyItself. A plain rich view does not implement that interface, so it never claims Enter, and the window keeps Enter for checking the answer. This matters more now that FocusNextInput moves the keyboard onto a hyperlink that follows an answer box, such as the link of a linked hint. Once focus is on that link, Enter has to belong to the view.

I'll add a small local subclass, declared in an anonymous namespace, that derives from both TCustomRichView and ui::KeyUser. It will inherit the constructors. It claims only Return and Enter, only while it has focus and has a style, and only when some item in RVData() reports isHyperlink against that style. The panel then creates this subclass in place of the plain view. The claim has to stay this narrow because views without links, or views without focus, must still let Enter check the answer. I'm deliberately not checking which link has focus; the view itself follows whichever one does. A test should cover four cases: with a link and with focus, Enter is claimed; with no links, it is not; when the view is unfocused, it is not; and keys other than Return and Enter are never claimed.